Every time the clipboard changes, the clip list view looks at every item again to find the widest line. This happens even when only the clipboard marker moved and the list itself did not change. With a long history that makes each refill slow. Skip the work when the list's contents are the same as at the last refill.

The model's Refill walks every item on each call. It reads the cached width or measures the text to find the widest line. A refill that only moves the clipboard marker still pays for that whole walk. Measuring at all could also move to a deferred pass for big lists. The model needs a cheap way to tell that the list has not changed since it last looked. Comparing item counts misses replacements, and comparing the text of each item costs as much as the walk. A counter in CClipList that goes up on every mutation answers the question in constant time. It shows as GetVersion in the header.

In this file, each method that changes what an item holds or where it sits bumps m_nVersion: SetAt, AddTail, InsertBefore, RemoveAt and RemoveAll. AddHead goes through InsertBefore, so it should not bump the counter a second time. SetCachedWidth only stores measurement bookkeeping, and the tracked-position vector is marked as not part of the content, so neither should touch the version. A test should check that each of these mutators changes GetVersion, and that reading an item or setting a cached width leaves it unchanged.